Two benchmark sources each define their own identical pugixml writer that collects saved output into a std::string. The duplication means the two copies can drift apart, and the name is generic. The benchmarks should share one definition of that writer instead of each keeping its own.

In this benchmark file, PugixmlWrite loads the exported document into a pugi::xml_document and saves it on every iteration into a local StringWriter. StringWriter derives from pugi::xml_writer and appends each chunk to its text member. Another benchmark file defines the same struct, byte for byte, for its PugixmlWrite and PugixmlBuildAndWrite. I want a single definition in a small shared header, included by both files, named PugiStringWriter so it is clear the writer is pugixml-specific and so it does not clash with anything named StringWriter.

The writer's behaviour must stay identical: it appends to a public text member that the loops read for bytes and pass to DoNotOptimize. Keeping that means the loop bodies change only in the type name, so the numbers stay comparable. The header probably needs pugixml.hpp, <string> and <cstddef> so it compiles on its own. There is nothing new to test. Building both benchmarks and checking that the byte counts have not changed is enough.